The key codes and shift masks our events report are worked out separately in several places: the glimmet's KeyIsDown, the rich text area's keyDown, and the list box's mouse events. They can disagree on the same key. Shifted punctuation, Meta and Menu are likely cases. Every control should report one virtual-key code and one set of shift and button masks for the same input, so event handlers behave the same whichever control raised them.

Right now RichTextBox has its own static virtualKey, implemented out of line, and its own ShiftState enum (ShiftMask 1, CtrlMask 2, AltMask 4). ListBox repeats the same values in its Button and Shift enums and keeps private buttonMask and shiftMask helpers in its source file. The glimmet makes its KeyIsDown code in yet another place. With three copies they drift apart. A key such as "!" or ")" has to come out as the unshifted digit key (49, 48), ":" as the ";" key (186), and "?" as the "/" key (191), and it is easy for one copy to get that wrong. Copying the RichTextBox table into the glimmet would only add a fourth copy. So I am moving the key table, the shift-state and button masks, and the Qt-to-mask conversions into one shared runtime input header.

RichTextBox::virtualKey stays as a thin inline forwarder so callers keep working, and its out-of-line body has to go. I am dropping RichTextBox::ShiftState, so every user of RichTextBox::ShiftMask and the rest needs a look and a switch to the runtime masks. ListBox keeps its enum names but takes their values from the runtime constants. The glimmet should call the same function. A data-driven test should send each key to the glimmet and check that KeyIsDown carries exactly what RichTextBox::virtualKey returns. It should cover shifted punctuation, "[", Meta, Menu, F5, Delete, and a key with no code, such as VolumeUp, giving 0.